Writing a block schematic needs free disk space for the whole uncompressed NBT tree, on top of the compressed result. Today the tree is written to the output in full, read back, and gzipped into a second file beside it. For large grids the tree is many times the size of the finished file, so a nearly full disk refuses a schematic that would easily fit once compressed. The writer should need only room for the compressed file. A failed write should still leave no temporary file behind and should never touch anything it does not own.

Today the schematic writer does the job in two passes. It writes the big-endian NBT tree straight into the output through the ByteSink. A GzipStream then reads that file back in read_block chunks of 16384 bytes and deflates it into a new file beside the output. Once that file is complete, it is renamed over the output. The header comment says the design keeps the uncompressed tree in place whenever a step fails. The tree is large: for a 64×64×64 grid it is 124 + 2·64³ bytes, two bytes per voxel plus the tags. At its peak the disk must hold the whole tree and the growing gzip stream side by side, even though a regular grid compresses to a tiny fraction of that.

I want to deflate the tree as it is produced. The tag writers keep writing into a sink, but that sink feeds deflate directly, with zlib's default gzip header and level, so the bytes match what zlib's own gzip file writer makes. The compressed output goes to the new file beside the output, and that file takes the output's name once complete. The obvious alternative would be to build the tree in memory and compress it from there. That removes the disk cost but pays the same amount in memory, so I'm not doing it. With streaming, the read-back path, read_block, and the "could not read from uncompressed schematic file" failure all go away. The includes change with it: fstream and vector out, algorithm, streambuf, ostream, optional and memory in.

This changes what a failure leaves behind. The output opened by open_for_writing no longer receives the tree, so if the temporary file beside it cannot be created, the output is left as an empty file. That happens when its folder is moved away while the file is open, and it should report "gzip compression failed". The "keep the uncompressed tree" promise no longer holds, so the header comment and the failure test both need rewriting. Another case is a directory of someone else's taking the output's name before the rename. There I expect "compression done", then "could not replace [name]". No temporary file may remain, and the directory and its contents must stay untouched. For grids the signed fields cannot hold, the test should now expect the folder to be empty afterwards instead of counting four files. I still need to check that the refusal path cleans up the way that expectation requires.

The important new test is one that shows the tree never needs room on disk. I'll fill a 64³ grid with a ball of radius 25 so it compresses well. Then I'll run the write in a child process where the scratch folder holds only 16 KiB. Where unsharing a mount namespace is allowed, that means mounting a tmpfs of that size over the folder. Otherwise I'll fall back to an RLIMIT_FSIZE of that size with SIGXFSZ ignored, so an oversized write fails instead of killing the child. The test must assert that the tree is more than thirty times the disk, and that the decompressed voxel bytes at offset 76 equal the grid. It must also assert that only ball.schematic is left in the folder.

That machinery belongs in the shared header for the voxel file tests, next to write_to_full_device. One piece is a fork helper that counts only the child's own gtest failures. The other is the small-disk wrapper. The merge tests' folder-listing helper duplicates a local folder() in this file, so I'll use a shared names_in instead.

For the failure tests, I'll compare the complete console output, not just the last line. That pins down the "wrote 27 voxels" line, which proves the tree was fully produced before compression failed.